The folder watcher currently treats a symbolic link as whatever it points at. A link to a regular file gets probed and handed to the converter, and a link to a folder is reported as closed. That means someone who can drop a link into the folder can get a file from outside it published. Links should never be handed over, whether they point at a file or at a folder.

Today ProbeWriting calls stat, which follows links. A link to a directory therefore comes back as WriteState::Closed, and a link to a regular file passes the S_ISREG check. The file is then opened through the link and its lease is probed, so the converter ends up reading the target. The fix is to look at the entry itself with lstat. A link then fails S_ISREG and falls through to WriteState::NotAFile, which is also the right answer for a link to a folder. Checking the target's location instead would mean resolving paths and judging them, which is more fragile than refusing links outright.

lstat alone leaves a gap. Between it and open, the entry can be swapped for a link. So I also pass O_NOFOLLOW to open and map an ELOOP failure to NotAFile. Any other open failure stays Unknown, as it is now, and the fstat recheck on the descriptor stays. The test should create both a file link and a folder link inside the folder and expect NotAFile for each. Separately, I still need to check how callers treat NotAFile, so that a link is skipped rather than retried forever.